The two series gallery dialogs, TKorGallery and TKorGalleryForm, each wire up their 3D and Smooth check boxes, OK and Cancel buttons, and chart selection separately, with identical code. The shared bottom row should also own this behaviour, so the two dialogs cannot drift apart.

Today AddGalleryButtons only creates the "&3D" and "&Smooth" check boxes and the OK and Cancel buttons, and lays them out in the row. After that, each BuildForm repeats the same wiring. The check boxes run CB3DClick and CBSmoothClick under RunGuarded. OK and Cancel call done with mrOk and mrCancel. ChartGalleryPanel1->OnSelectedChart closes the dialog with mrOk. In TKorGalleryForm, Parent is the dialog itself. In TKorGallery, Parent is the P1 panel, so the helper can't assume Parent is the dialog.

I'll pass the QDialog, the TChartGalleryPanel, and two std::function callbacks into the helper, and have it make the connections. The callbacks keep the dialog-specific click handlers in each class, while the guarding and close behaviour live in one place. That means including <functional> in the header. The lambdas capture Dialog by reference, which is probably fine because the dialog owns the widgets. A test should check that clicking OK or Cancel, and choosing a chart, returns the right result in both dialogs, and that toggling the check boxes still calls the handlers.